Decoding a codestream with many components split into many tiles is slow even when the tiles are alike. Every tile repeats the full per-component set-up: it picks each component's coding style and quantization, works out sizes and shapes, and checks memory. This holds even when nothing has changed since the previous tile, so the cost grows with tiles times components, not with the data the tiles carry. Tiles that carry only a few packets should cost roughly those packets. Decoded output must stay exactly the same, including when tiles bring their own headers or differ in size.

Today `setup_decoder` runs several per-channel loops on every tile. The first selects a coding-style entry per channel and copies transform, levels, code-block exponents, precinct exponent pointers and flags. The second computes each channel's tile width and height from the tile origin and subsampling, and is followed by `assign_channel_shapes` and `check_tile_memory`. The third frees the subband list, selects a quantization entry, validates its count against the levels, fills `quant_flags` and looks up an ROI shift. Afterwards `cleanup_decoder` nulls every channel's precinct exponent pointers and frees the shape arrays as tile memory. So nothing survives from one tile to the next, and a tile of thousands of channels pays for all of them up front.

My plan is to let the result of one tile's set-up carry over to the next when nothing it depends on can differ. Four conditions must hold. The tile's own header adds no coding-style, quantization or ROI segments; I can test this cheaply, because tile-scope entries stand at the head of their lists with `tile == 0`. The tile has the same width and height as the one that did the set-up. No channel is subsampled, since subsampled channel sizes depend on the tile origin and not just the tile size. No resolution is dropped, since a reduction leaves the channels holding sizes at the decoded resolution. Reformatting and palettes also rewrite the records, so they never qualify. Parse-info mode never keeps anything and still returns right after the style loop.

The obvious alternative is to make each loop cheaper, for example by caching the selected entries. But the per-channel loop itself is the cost, so skipping it wholesale is the only way to get a per-tile cost that no longer grows with the channel count. I store a keep flag on `coding_params` along with the width and height it was made for. A tile reads the flag and clears it at the start of set-up, and sets it again at the end only if its conditions hold. A chain of alike tiles then keeps the set-up, and any break forces a fresh one. When set-up is kept, the coarsest-level check against the main header is skipped, because the earlier tile already passed it. One thing still needs a look: `fewest` stays at its initial value when set-up is kept. I believe that is harmless because the keeping tile had no dropped resolution, but I should confirm how the merged-selection code uses it.

This changes the lifetime rules. Channel precinct exponents point into coding-style entries, so `cleanup_decoder` should null them only when it removes tile-scope styles. Pointers into the main header's entries must survive until the parse ends. The shape arrays can no longer live in tile memory that is reset per tile. `assign_channel_shapes` probably has to allocate them as a tracked block. The parse-end cleanup in `parse_j2k_file` must then free them with `SafeFreeInternal`, zero the counts and clear the keep flag. The `quant_flags` memset belongs inside the set-up path, so that kept flags are not wiped.

The same goal needs work elsewhere. The packet-header decoder should create its state tables lazily and destroy only the range of channels it touched. The walk should skip resolutions where no channel has precincts, and walk one shape's precincts for all channels instead of listing every channel's.

Tests should compare decoded output with the current results on a multi-tile, many-component image. They should also cover: a tile with its own COD or QCD between alike tiles, a smaller last row or column of tiles, subsampled components, reduced-resolution decoding, reformat mode, info mode, and palettes. Each case should give byte-identical output.